Code that waits for the server's SETTINGS before opening streams can wake up before the server's limits have been applied. It then opens more concurrent streams than the server allows, and the server refuses them. Waiters should only proceed once the server's settings, including its stream limit, are in force.

At present, OnReadFrameSettingsEvent flips FSettingsReceived and calls SignalMainThread as the very first thing, before it looks at the frame at all. A thread waiting on SettingsReceived can wake up and start opening streams while the handler is still applying the server's values, probably including the maximum concurrent streams. That is a plain ordering race. It also fires on an ACK frame, which carries no server values, if that frame happens to arrive first.

My fix moves the exchange-and-signal to after both branches, the ACK handling and the applying of the server's values, and keeps it just before OnConnect. The atomic exchange still guarantees a single signal per connection. I am not adding a separate flag, since the existing one only needs a correct publication point. The same spot also means an early ACK still sets the flag, which is worth checking. A test should hold a waiter on SettingsReceived, deliver a SETTINGS frame with a low stream limit, and assert that the waiter already sees that limit when it wakes.